When the operator types a carrier frequency or gain into the channel strip's slider popup, a digit that would take the value out of range is simply dropped. Return on an out-of-range value closes the popup without storing anything and without a word. The same happens when a stored carrier lies outside a narrower band. The operator cannot tell whether the value was taken. The popup should instead stay open and visibly refuse, framed in red, with a tool tip giving the value, the allowed range and, on Return, that nothing was saved. The refusal should clear once the operator changes the value again.

Today `Slider::typeCharacter` appends a character only when the result still reads in range, or when the text is empty, or in the special case where the old value was already out of range. Otherwise the keystroke vanishes. `confirm` emits `valueChanged` when the typed text reads in range, or else when `current` is in range, and then hides the popup in every case. So Return on "12" in an 87.5 to 108 MHz band, or on a stored 98 MHz carrier after the board switches to the 76 to 95 MHz band, closes the popup and stores nothing. From the operator's side that looks like a successful entry.

I want `confirm` to stop hiding when the value is not acceptable. An empty typed text should count as the value as it was, so the popup only needs to be "typing" when `editing` is set and `shown` is not empty. When the check fails, the popup records a reason, puts it in the tool tip, shows it at once with `QToolTip::showText` below the widget, and repaints. I am adding a red frame of two pixels in 0xC03030, drawn from a new `drawRefusalFrame` in the paint path. A tool tip alone can disappear on its own timer. The frame stays where the operator is looking for as long as the refusal holds. `typeCharacter` gets the same treatment, but only for digits. A rejected "-", "," or "." is not a range problem worth reporting. The wording is a German source string through `tr`, of the form "%1 %2 liegt außerhalb von %3 bis %4 %2", with ": nichts gespeichert" appended on Return. The English translation probably needs the new strings added.

The refusal must end as soon as the value moves. So `clearRefusal` goes into `setValue`, `moveTo` (which covers the navigation keys and dragging), Backspace, and any character that is accepted. Escape already takes back the popup's changes and hides it. I still need to check that `hideEvent` or `dropTyping` clears the refusal too, so a reopened popup does not start out red. A public `refusal()` accessor is cheap, and it lets other code ask why the slider is holding back.

I considered clamping the value to the nearest limit instead. That would store something the operator never chose, and an existing test already insists the frequency slider writes only what the operator chose. Refusing and waiting is the consistent choice.

The test should be data-driven over a sequence of steps. Each step records the action, the stored key value, the text in the popup, and the expected tool tip. After every step it checks the store with a fuzzy compare, the text, and the tool tip. It also checks that the popup is closed only after Escape or after a Return with no refusal. It grabs the popup and checks the pixel at x = 1, half height, for the red frame exactly when a tip is expected. The cases are a digit beyond the FM band that keeps "12", a Return that is then refused, Backspace down to empty and a valid 95 that gets stored. Then Return on a 98 MHz carrier under band 1, ended by Escape. Then a gain digit giving -70 against -60 to 0 dB, cleared by Right, which stores -5. The step struct needs `Q_DECLARE_METATYPE` to travel through `QFETCH`.

The grab is why the popup must be visible and settled. `StripKit::settle()` after each key should cover that.